When a custom resource is loaded and its definition is missing, the load fails with only "crd … not found". That tells the user nothing about why the load is refused or what to do next. The message should carry the same explanation that other refusals give.

`ReadCustomResource` looks up the definition for the resource's kind. If that lookup throws, it returns "crd %s not read: …". If it comes back empty, it returns a bare "crd %s not found". Elsewhere, release loading is becoming more tolerant: held objects whose holder removed them, and bindings whose role is gone, now travel without them and get a log line. A missing definition still stops the load outright. I keep it a refusal, because the resource's spec, status and names all hang off the definition. The change is only to the wording: I append the shared refusal suffix through `RefusalSuffix()`, so this refusal reads like the others and points at the same explanation. I should still check what that suffix says in this context.

The exception branch stays as it is. A failed read is a different problem from an absent definition. The format string gains a second `%s`, so the suffix must be passed as a C string after the definition name. I also split the line for length. A test should pin down that a missing definition still returns an error, and that its text starts with "crd <name> not found" and ends with the suffix.